The verdict screenshots taken by the GUI test tool are hard to use. The window is large, and the signature tree stays collapsed after it is built, so nested result lines are hidden in the pictures. I want compact shots in which every tree line is visible and readable.

At present verdict_window builds its wxFrame at 1100 by 620. In shoot_verdicts, for each sample, it shows the infobar summary, calls build_tree on the pane, and waits until the view reports painted. It then prints the message and the tree lines, and captures the picture. The tree is left in whatever collapsed state build_tree produces, so child lines are hidden in the image, even though tree_lines still prints them to stdout. I will shrink the frame to 940 by 580 so the shots are tighter. After the paint wait and before printing and capturing, I will call ExpandAll on pane->tree().

I am expanding only in the shooting path, not in build_tree itself. The application's default collapsed state is a UI choice, and the screenshots are a testing aid that shouldn't change it. The smaller frame still has to fit an expanded tree, which I should check on the largest sample.